Exporting a pack into a folder records each output as one line, but the record keeps only the newest 256. A second export of a pack with more entries than that then refuses its own earlier files as if they were someone else's. I want the record to hold enough lines for that case, and I want both the POSIX and Windows builds to accept the same largest record.

Today each platform has its own kMaxRecordSize: 4 << 20 on POSIX and 1 << 20 on Windows. ReadWrittenRecord always allocates that size plus one byte, reads into it, and drops the record when the count goes past the limit. Raising kWrittenTextLimit to 1024 lines of a path each could push a record past the Windows cap. Then it would read as empty and refuse everything. So I am moving one limit, kWrittenRecordMaxSize at 4 << 20, into written_texts.h next to kWrittenTextLimit, and deleting both local constants. While I am there, I will stop allocating the full maximum on every read. The size comes from fstat on POSIX and from GetFileAttributesExA on Windows. I then read into a buffer one byte larger than that size.

Getting that extra byte means the file grew between the size check and the read. Like a failed stat, a failed read, a size over the limit, or on Windows a nonzero high size word, I treat it as an empty record. That refuses outputs rather than wrongly claiming them. Tests should cover a record of exactly kWrittenRecordMaxSize, which reads, and one byte over, which reads as empty. They should also cover re-exporting a pack with more than 256 entries and finding them all. Whether the writer trims to the new limit still needs a look.